Source files carry no copyright or license notice, so their licensing is unclear. Each file should state the copyright holder (The Tabrino developers, 2026) and GPL-3.0-or-later in a machine-readable form. Formatting should also be made consistent across the project.

Across the project, source files begin directly with includes, #pragma once or comments and have no license header. I want every file to open with an SPDX-FileCopyrightText line naming The Tabrino developers for 2026 and an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line. That suits license scanners better than free-form prose. In this fixture file, the header goes above the include of CatalogFixtures.h.

I am also running the formatter over the whole tree, so its layout changes are part of the same sweep. In serviceJson, the .arg(id, name, category) call moves up onto the same line as the closing raw-string literal, and .toUtf8() stays on its own line. Elsewhere, the formatter puts constructor initializers one per line, aligns trailing comments, and reorders includes. Behavior should not change anywhere. The generated JSON stays byte-for-byte the same, so the existing tests that use this fixture are the check, and no new test is needed.